Each streaming indicator's per-bar `step` is compiled out of line in its own source file. It runs once per bar on the hot path, and the compiler cannot inline it into callers. The step bodies should be visible in the headers so per-bar work can be inlined, with no change in results.

Today `MedianMa::step` is only declared in the header, and its body lives in the implementation file. That body pushes the close into the `SortedWindow` and returns nothing until the window is full. After that it takes the sorted view and returns the middle element for an odd size, or `midpoint` of the two middle elements for an even size. The same split applies to the other indicators I'm touching. I could reach for link-time optimisation instead, but that depends on build settings. Putting the body in the class makes it implicitly inline and does not rely on any of that.

The logic moves as it is. The header now needs `indicators/numeric.hpp` for `midpoint`, and the source no longer does, so that include moves with it. `create` stays out of line. Other headers gain `<cmath>` or `<algorithm>` where their bodies now use them. Tests should show identical outputs: the warmup boundary at `capacity()`, the median for both odd and even window sizes, and that callers in other translation units still link.